The simulated station's Setup lists its Number fields as WIND SPEED, WIND DIR, AIR TEMP, RH, BARO. It should list AIR TEMP, RH, BARO first and the wind fields after them, still ahead of DATE and TIME. The simulator's field order should follow this order, and so should what tests expect from a first Get Setup.

In stationSetup, the used array holds the fields in this order: WIND SPEED, WIND DIR, AIR TEMP, RH, BARO, then DATE and TIME. The loop copies them into the setup in that order, so the field index is simply the position in the array. I only need to move AIR TEMP, RH and BARO ahead of the two wind fields. Each field keeps its type, width and decimals, so AIR TEMP stays 5/1, BARO stays 6/1 and WIND DIR stays 3/0.

DATE remains at index 5 and TIME at index 6. Checks such as field(5).type being the date type therefore still hold. The SimStation test that reads back the labels after the first Get Setup checks them by index, so its expected label order must change to match. Other tests or fixtures that pick a sim field by position instead of by label probably need a look too.